The file-list dialog for a BitTorrent task has two problems. Once a torrent finishes, its metadata is gone, so the dialog has nothing to show even though the files are on disk. The dialog also reads the full torrent metadata again each time it asks for the list, which it does every five seconds. It does this on the window's thread, and a catalog can be large. Wanted: a finished torrent lists what actually lies at its target, whether that is a folder tree or a single file. The list never blocks the window. Metadata that has not changed is not read again.

Right now DownloadApp exposes a Q_INVOKABLE fileList(taskId) that calls a FileListSource synchronously and returns either the formatted rows or a null QVariant. QML reads a null as "the list is on its way". The source installed at startup, torrentFileListSource(controller), is documented as reading the torrent metadata afresh on every call. So each dialog poll parses the .torrent on the GUI thread. When a task completes, the metadata is unknown, so the answer is null forever.

The synchronous Q_INVOKABLE shape is the core problem. It cannot return "later", so any slow read stalls the window. I'll drop fileList and setFileListSource from DownloadApp and add a separate FileListLookup object, modelled on the existing SourceNameLookup. It has setSource, an invokable ask(taskId), and an answered(taskId, files) signal that carries the rows or null. ask runs a QCoro task, so the work can go to a worker thread. DownloadApp owns it, exposes it as a CONSTANT fileLists property for QML, and offers fileLists() for C++. The startup code installs the torrent source there. The header no longer needs file_list_rows.h. The dialog QML probably needs rework to call ask from its refresh and fill "files" from answered. I still need to check that QML against this shape.

I could keep the synchronous call and just cache, but that still blocks on the first read and on every change. An asynchronous lookup fixes both. Inside the source, a finished task walks its target path. If the target is a directory, the list is the relative paths of its files, including subfolders. If it is a plain file, the list is that one name. Anything else keeps reading metadata, but only when the metadata file's size or modification time differ from the last read. Comparing size plus time is cheap. The risk is that a rewrite with the same length and same timestamp goes unseen, which I accept given how rarely that happens for a catalog.

Edge cases: nested folders need relative names with forward slashes, and the order has to be stable. The rows should come out sorted so the dialog doesn't shuffle. I'll pin that down with files written out of order. A finished single-file torrent should show its file name. Answers can arrive after the dialog has moved to another task, so the dialog has to match answers on taskId.

For tests in the window suite, I'll add two helpers. listedNames pulls names from the dialog's "files" property. openFileList runs the "files" command and waits for fileListDialog to be opened. The first test is data-driven. For the folder case it creates "a.flac", "disc 2/b.flac" and "disc 2/c.flac" under the target and expects exactly that sorted list. For the single-file case the target is a file and the list is just "distro".

The second test checks the caching. It writes a bencoded catalog with aaaa.iso and bbbb.iso, opens the dialog and sees those names. It then rewrites the catalog with cccc.iso and dddd.iso of the same byte length, and restores the original modification time. After invoking refresh and waiting on a QSignalSpy for answered, the old names must still show. Bumping the time by one second and refreshing must then produce the new names. Using the signal spy avoids a race where the "unchanged" check passes only because no answer had arrived yet.